The printed logbook says nothing about the changes made to trips during the year. When a change journal is kept, the printed or PDF logbook for a vehicle and year should carry the journal's check value and end with pages listing that year's changes, so the paper copy can be checked against the recorded history. Both the print preview route and the direct PDF export need this.

Right now there are two PrintLogbook overloads. The short one asks PrintersInstalled() itself and passes a null NoticePresenter. The long one hands its nullable notices pointer down to ShowPrintPreview, and PrintPreview falls back to a QMessageBox when it is null. WriteLogbookPdf only takes the path, list, year and vehicle name. None of them can pass journal data to LogbookReport::Produce. I will give both PrintLogbook and WriteLogbookPdf an optional const JournalPrint* from JournalProtocol.h, defaulting to null, and forward it to Produce. In the layout, the column captions are switched through a protocol flag so the protocol pages get their own heading. The check value goes in a footer placed below the body, so the bands keep their places. I am also dropping the short overload and making notices a required reference all the way down. The message-box fallback is a second way of reporting errors that callers can get around by passing nothing.

The callers of the removed overload, and any that pass nullptr for notices, still need a look and will need updating. Tests should pin down that without a journal the pages stay as they were. With a journal, the footer should carry the check value, and the last pages should hold the protocol rows under the "Änderungsprotokoll" heading. Long before/after texts should be cut at the column width.